Several engine test files each define their own class for "start an engine on a socket and talk to it as one client": it starts the process, connects, and sends save, undo, count and raw requests. The copies have drifted. Some always set the save payload and some don't. Count labels differ. Save's default arguments differ. Every test file also repeats the protobuf and path-conversion plumbing. I want this test file's client to use the one shared engine-session helper the other test files now use. Its tests should behave exactly as before, with only its own stamp request left local.

Right now `Client` owns an `EngineProcess` started with "run-server" and a socket named engine.sock in `engine_dir`. Its environment sets XDG_DATA_HOME to `data` (or engine_dir/data) and NUMERENGINE_LOG to warn. It also holds an optional `platform::LocalStream` from `connect_when_listening`. On top of that it hand-writes `connected`, `save`, `save_goes_unanswered`, `undo`, `send`, `count` (using `count_request(file, "1")`) and `log`, which returns the process's standard output. Its `stamp` builds a Bates-style request and calls `exchange(*stream_, request)` directly. The `Engine`, `OwnersEngine` and `Session` classes elsewhere repeat nearly the same members, which is why they keep drifting apart.

The other test files are moving onto a common `EngineSession` base. I'll have `Client` derive from it too. The constructor will pass `engine_dir` and the same two environment entries. `Client` passes no launcher, because it never ran under strace, unlike the ones that use `traced_engine_environment`. `stamp` stays here because its Bates numbering and bold font are specific to this file, but it will go through the inherited `send`. I prefer inheritance to a member object because every caller already writes `client.save(...)`, `client.undo(...)` and `client.log()`. Those calls can then stay untouched, with no forwarding wrappers that would bring the duplication back.

The base class's behaviour needs checking against what this file expects. The old `save` here never called `mutable_save()` when no path was given, while other copies did. I need to see which form the base sends and whether the engine treats them the same. `count` here used the label "1" and `OwnersEngine` used "count", so I need to confirm the label doesn't matter to assertions in this file. `save_goes_unanswered` and `log` must exist on the base with the same meaning, namely that the socket closes without a reply and that log is the full standard output so far. The `os_string_from_path` using-declaration may no longer be needed here if only `stamp` remains. I still need to check whether `stamp` uses it for its file path before dropping it.

No new test is needed. The existing tests in this file act as the check. They should compile and pass unchanged, especially the ones that depend on a save going unanswered, on the log text, and on undo after stamping.